Several source and test files no longer match the project's formatting style. Long string-building expressions, conditions and test setup calls run past the column width the formatter now enforces, and there is a stray double blank line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and future diffs small.

In serverQuery, both returned initializers build their SQL with a QStringLiteral and an arg chain. In the branch where no words are wanted, the braced list starts on the return line, and the relevance query's literal is split in a way the formatter no longer accepts at the narrower width. The same kind of overlong line appears elsewhere: in the source helper and the prepend and add calls of the visible-set code, the AppError throw and the scanning while loop in the search reader, and the addRecords, QCOMPARE and RecordRule::range calls in the word search tests. The reader file also has an extra blank line after its includes. None of this is a logic problem. It is only that the layout does not match the current style.

I will run the formatter over the affected files rather than rewrap by hand, so the output matches exactly what the formatting check expects. The SQL text must stay byte-for-byte the same. In particular, when the relevance query's literal is rewrapped, the split between "(SELECT " and "%4 AS q)" keeps its trailing space, and every placeholder keeps its argument order. No new test is needed. The existing word search tests, such as mostRelevantFirst and narrowedByTheOtherConditions, should pass with only their layout changed, and that shows behaviour is the same.